Test helpers that run a single statement against the database each repeat the same setup by hand. They create a transaction, bind it to the database, start it, then create a query and attach it to that database and transaction before setting its text. The block now appears in the row reader, the executor here, a helper that collects the server's refusal message, and a parameterised executor and row collector in another test file. It should be written once and shared, so every helper opens its own transaction in the same way and new helpers stop copying it.

Today RowsOf and ExecuteIn each build a TpFIBTransaction and a TpFIBQuery by hand. They set the default database, start the transaction, set the query's database and transaction, and set the SQL text. ExecuteIn also turns off SetParamCheck, so a block's ":I" reaches the server untouched and is not taken as a parameter. Refus, Executer and Lignes in other test files repeat the same steps. They differ only in what follows: Commit or Rollback, a Prepare and ParamByName pass, or a catch of EFIBInterBaseError. What they share is the setup. Running the statement and ending the transaction differ from one caller to the next.

So I'll put one small struct, TOwnStatement, in this header. It holds the transaction and the query as public members, and its constructor does the setup, with paramCheck defaulting to true. The constructor stops once the SQL text is set. Callers still call ExecQuery, Close, and then Commit or Rollback on s.q and s.tr themselves. A single run-and-commit function would not suit Refus, which rolls back after catching an error, or Executer, which binds parameters between Prepare and ExecQuery. Members are declared in order: tr before q. The transaction therefore exists before the query refers to it and is destroyed after the query. The old local-variable order matched that.

ExecuteIn passes false so its behaviour stays the same. The other callers leave the default, which matches their old code, since they never touched param checking. The comment explaining ":I" moves to the struct. The other test file has to include this header, which I take to be ServerRows.h. Executer and Lignes can bind a reference to s.q so their bodies barely change. No behaviour should change. The existing tests should simply pass: rows joined by "|" with "-" for null, a block with ":I" still running through ExecuteIn, Refus still returning the trimmed server message, and parameters still reaching :V0, :V1 and onward.